Loading a large game base from the command line is slower than it should be. One command reads up to millions of games in a single load, and the process keeps asking the system for more heap over and over while it grows. I want the CLI's memory growth to stop costing that much time, on glibc systems at least, with no change in behaviour.

Today main in the CLI picks the command from argv[1] and runs it inside the try block. Nothing tunes the allocator. With glibc defaults the heap top is extended in small steps, so a load that builds up a big base asks the kernel for more memory again and again, some thousand times by my estimate. The other loading work makes the read pieces smaller, 256 KB instead of 4 MB, and speeds up FindByte and the spelling table. That does not touch this per-growth cost.

Setting M_TOP_PAD to 32 MB through mallopt makes each heap extension reserve a large margin. Pages that are reserved but never touched cost nothing, so this is cheap. I do it once, after the command is found and before it runs, so the usage paths are left alone. I guard it and the malloc.h include with __GLIBC__, because mallopt and M_TOP_PAD are glibc-specific and other platforms have to keep building. I would rather not reserve memory up front or add a custom allocator, because the caller cannot know the size of the base in advance. No test can pin this setting down directly. A test should probably just confirm that the commands give the same results, and a benchmark should load a large base.